When another program holds the settings file's lock, opening a channel stalls once for every setting it saves, so one open can hang several times over. If the lock frees partway through, some settings land and others don't. An open should wait for a held lock at most once, still open the channel without error boxes, and save either all of its settings or none of them.

Today `EnterOpenState` calls `WriteProfileInt` for each key on its own: destination port, local port, type, and probably the address. Each call goes through `RewriteFile`, which opens the profile's ".lock" file and waits in `lockWithin`. With the lock held elsewhere, every key pays the full wait and then fails alone. If the holder lets go between writes, a partial set of settings gets saved. I don't want to add a special-case timeout in the dialog. Instead I'll take the lock once for the whole group: a `CProfileBatch` scoped around the writes in `EnterOpenState`. `RewriteFile` then reuses a held `ProfileLock` when its path matches the resolved profile path, and acquires its own lock when it doesn't. This keeps every write through the same file-rewrite path. The batch behaviour itself is pinned down by the profile store test.

In the dialog test I hold `flock(LOCK_EX)` on `ProfilePath() + ".lock"` and open a UDP channel to a local peer socket. I then check that the open takes less than 900 ms, so there was one wait and not one per key. I also check that the channel is open, that no message box appeared, and that nothing was saved. The lock has to be released before the checks, so the descriptor is closed after the timed open.